The recording drive library that the tests load in place of a real drive only builds and works on Linux today. It maps its shared recording file with POSIX calls, and its entry points carry no calling convention. On Windows the panel expects drive.dll to use __stdcall. So the test double cannot stand in for a drive there. We want the recording drive to build on Windows as a DLL the panel can load and call correctly, and still share its recording file with the test process, so the same panel tests run on both platforms.

The recording drive keeps what the panel does in a RecordingDrive. It holds the call names as FixedBytes<12> and the arguments each entry point saw. When the environment variable named by kRecordingFileVariable is set, record() opens that file with open, maps sizeof(RecordingDrive) bytes MAP_SHARED with mmap, and closes the descriptor. The test process then reads the same bytes. If any step fails it falls back to a static, process-local instance. All of this relies on fcntl.h, sys/mman.h and unistd.h, so the file does not compile under MSVC or mingw. On top of that, the four exported functions use the default C convention. The interface documentation says Windows drives use __stdcall, so a panel calling through __stdcall pointers would mismatch the stack cleanup on 32-bit builds.

For the mapping, I could scatter #ifdef _WIN32 blocks through record() with CreateFileMapping and MapViewOfFile. But the test side that creates and reads the recording file needs the same platform split. So I would rather put the mapping behind one helper, recording::mapFile in record_file.h, that both sides can share. record() then reduces to one call: pass the path and sizeof(RecordingDrive), plus a flag that I expect means "do not create". The drive only attaches to a file the test already made. The helper should return null on any failure, so the existing fallback to the local instance keeps working. The helper's two implementations and its header still have to be written. The test side probably needs moving onto it too; that needs a look.

For the convention, drive_api.h should provide an OPSTAT_CALL macro: __stdcall on Windows and empty elsewhere, next to OPSTAT_EXPORT. Each of the four definitions gets it. This matches the hostile test drive, which gains its own EXPORT/CALL pair in the same shape. The declarations in drive_api.h must carry the same macro, or the definitions will conflict with them. Tests that take decltype(&opstat_initialise) then automatically get function pointer types with the right convention.

Naming is the edge case. With __stdcall and no module-definition file, MSVC exports _opstat_upload@64 and mingw exports opstat_upload@64. The panel's loader is learning to try the plain name first and then both decorated forms. The DriveSim test deliberately asks for plain names only, so our own drive.dll has to export undecorated names. That needs a .def file or --kill-at in the build, which I still have to check. The argument byte counts the loader uses (8, 4, 40, 64) follow from the signatures and need no change here.

Tests should pin down several things. The recording round-trips through the mapped file on both platforms. With no variable set, or an unopenable path, calls still succeed against the local instance. All four entry points resolve under their plain names and can be called through __stdcall pointers without corrupting the stack. That last point shows only on a 32-bit Windows build, so it is worth having one in CI if we can.